The language server runs a full dry run of the script after every edit. For each D command in mode Z or A, that means compressing the whole file again, even when the file has not changed since the last check. On scripts that pull in large files, every keystroke costs real encoding time, and diagnostics lag behind the text.

Repeated checks should reuse what earlier checks learned about files that have not changed, and encode only the files that did change. A file must never count as unchanged on its stamp alone. The sizes and placements reported must stay exactly what a fresh check would report.

Today `insert_opened_data` reads the file and encodes it. It does so either by taking a stream that the encode-ahead workers prepared, through `take_encoded`, or inline through `insert_by_mode`. In a dry run `transfer.Discard` is set, so the encoded bytes go nowhere. Only their count matters: it sets `transfer.Room` consumption, `OutOfRoom` and the placement rows. The language server calls `analyze` again on every edit with nothing carried over, so identical files get compressed again each time.

I want a cache that lives in the caller and is passed through `BuildOptions::Known` into `DataWork::Known`. It should only be set when `options.DryRun` is true, because a real build needs the bytes, not just their length. When a file is opened for an encoded mode, I stamp it with `stamp_file` and look for an entry with the same stamp and mode. The stamp alone is not proof, since a rewrite within the resolution of the file times keeps the stamp. So on a hit I read the rest of the file and take its CRC-32 and byte count. I trust the entry only if both match. Summing is much cheaper than LZSS, so the saving stays worthwhile.

A simpler option is to trust the stamp. But the test I want pins down exactly that case: I corrupt the CRC and length of a cached entry and expect the true size to come back, with a fresh encode counted. Rejecting the cached length in that case requires reading the bytes.

On a hit I still have to behave like a real insert. For mode A, the header's limit matters: `headed_stream_room` against the length, and `LENGTH_HEADER_SIZE` added on top. For mode Z, the room check is `length > Room`. `transfer.InputCount` must be set too, since later reporting probably uses it. After summing, I rewind to position 0. If that rewind fails, it is a read failure handled by the transfer path. If the bytes differ, I fall through to encode from the start.

On a miss I encode as before. I also need the input's CRC for the new entry. For the inline path I hang a `Crc32` on `transfer.InputSum` so the reader updates it as it goes. That hook in `insert_by_mode`'s reading still needs to exist or be added. For a stream taken from the workers, the `AheadStream` has to carry `InputCrc` and `InputCount`. The stored length is the stream length, so for mode A I subtract the header from `inserted`. I don't remember a stream after `TooLong`, `Unreadable`, or any failed transfer, because no length is known then.

There are a few changes elsewhere. The command window should not queue ahead jobs for files that are probably cached. That would waste the workers, so `read_one` consults `stream_likely_known` through `CommandWindow::Known`, which `start_workers` wires up. That check can only be a guess from the stamp. If it is wrong, the inline path still encodes correctly. `analyze` gains a `KnownStreams*` parameter and passes it into the options, and the caller keeps one `KnownStreams` across versions. The cache itself needs find, touch and remember operations, and probably some bound on its size.

The test should show several things. A first analysis encodes two files. A second analysis with only a comment added reuses both, with identical row sizes and `NextFree`. A tampered entry with the same stamp is re-encoded and gives the true size. A file rewritten in place matches a fresh analysis that uses no cache, and differs from its old size.